The simulated escape-language printer on script hardware cannot receive files over Zmodem. Its real firmware starts a receiver on its own when a sender requests a transfer, with no command needed. Without this, file-transfer flows against the simulator cannot be exercised or checked.

Today ProtocolEngine::hear walks the heard bytes one char at a time. It stops if the line is cut, sends a byte to the boot ROM path when the firmware is invalidated, and otherwise passes the byte to hearByte for frame parsing. Nothing watches for a Zmodem request, so a sender's request bytes just land in the frame parser as noise. The real firmware has no start command, so I need a watcher on the byte stream. A byte-at-a-time watcher, startsTransfer, keeps the recent bytes in zmodemWatch_ and reports when a byte completes the request. From then on the receiver owns the line. I switch the loop to an index so that the rest of the chunk, bytes.substr(i), goes to receiver_ in one call, then relay(out) collects its replies. This avoids feeding the receiver one char at a time or splitting the buffer by hand.

The receiver check comes after lineCut and before the boot and frame paths, so a running transfer takes every later byte. The watcher runs after hearInBoot, so a boot-ROM byte is never taken by it. Elsewhere I need relayFd, relay, endTransfer, and a temporary work directory for received files, exposed through receivedFile. Tests should check several things: a request split across hear calls still starts the transfer, bytes after the request in the same chunk reach the receiver, the file's bytes come back from receivedFile, and normal frames parse again once the transfer ends.